When a screen under test keeps waiting for input it never receives, the screens test suite hangs with no end and no output. A stuck screen should instead kill the run after a fixed time, so the failure is visible rather than a silent hang.

ScreensTest's SetUp turns on the RLE flag on the surface, enables surface tracing and hides the cursor. TearDown only clears the flag. Nothing limits how long a test may run. A screen that loops until some event ends it will spin forever if the test never feeds that event, and the runner just sits there. I want a per-test deadline. The simplest one is alarm(60) at the end of SetUp, cancelled with alarm(0) at the start of TearDown. SIGALRM's default action ends the process, which is enough to surface the hang, and it needs no threads or changes to the screen code. Including unistd.h makes alarm available.

The catch is that any test legitimately running past 60 seconds would be killed too. For screen tests that seems generous. A deliberately stalled screen should show the process dying instead of hanging.